When a search meets a later volume of an ACE, ARJ or RAR set (".c01", ".r00", ".part2.rar" and so on), the file scanner skips it silently, on the assumption that it gets read together with the first volume. If the first volume and every earlier one are missing from the folder, that set's contents are never searched and nothing tells the user. Such a volume should instead be read on its own, from that volume onward, with a warning that names the missing first volume.

Today, in TFileScanner::ProcessFile, the acLaterVolume case simply returns true. That is right when the set's first volume is in the folder, because the first volume's scan pulls in the later ones. When no earlier volume is present, though, the file is dropped without any notice. I will add a virtual FirstVolumeMissing to IArchiveWalk. Its default returns false, so other implementations keep today's behaviour. TArchiveWalk overrides it on top of the new EarlierVolumeExists helper.

When FirstVolumeMissing reports true, I emit a sekArchiveWarning through DoError that names the first volume, set Check to acArchive, and break out of the switch so the normal archive path reads the file. I check for any earlier volume, not just the first, because otherwise a set missing only its first volume would be read once from each of its later volumes. Tests should cover these cases:
- A lone ".r01" is scanned and warned about.
- ".r00" with ".r01" reads only from ".r00".
- A set whose first volume is present stays silent.
- The case of the reported name matches the case of the file's extension.